The Grafik Kokpit plot can be copied to the clipboard, but it cannot be saved to a file. Users want to save the plot from the plot area's context menu, both as a PNG and as an SVG whose lines stay vectors, so it prints and scales cleanly. On a high-DPI screen both files must match what is shown. The PNG should hold the sharp device pixels and report the screen's resolution. The SVG should keep the plot's designed logical size and must not be enlarged by the screen's pixel ratio. Otherwise exported plots come out blurry or at the wrong size.

Today `Paint` opens a `QPainter` straight on the kept image `GBitMap`, and the painter maps the canvas's logical pixels onto the image's device pixels. Nothing of the drawing survives except those pixels. A PNG export can come from `GBitMap`, but an SVG needs the drawing itself. So I plan to record each drawing into a `QPicture`, play it onto the kept image, and keep the recordings since the area was last prepared afresh, clearing them when a whole-area preparation starts. The SVG is then those recordings replayed into a `QSvgGenerator`.

The catch is resolution. Qt plays a picture scaled by the target's DPI over the picture's own DPI. The kept image declares the screen's pixel ratio in its resolution, 192 dpi at 2x as the clipboard test already checks, and an SVG generator has its own resolution. Replaying naively would double the plot on the image, or size it wrongly in the SVG. A small helper should scale the painter by the picture's logical DPI over the target's logical DPI before playing, so both targets receive logical pixels. Resizing the output file afterwards would not do, because it would scale line widths too. The file name comes through a dialog hook in `GraphDialogs` so tests can supply the path. The series save dialog should probably share one helper that adds the default suffix before the overwrite question.

At 2x, the test should pin down that the PNG is 1314 by 466 at 192 dpi and matches `GBitMap` pixel for pixel. The SVG should have a viewBox of 0, 0, 657, 233. Rendered back at 2x, it should show the yellow border along the far right and bottom edges, which proves it neither shrinks nor doubles.